The WMF reference-rendering test has the whole comparison inline: measuring our image against one or two reference renderings, logging both differences, looking up a known-difference entry by file name, and judging the result. Any other test that wants to check a corpus rendering the same way would have to copy that block. I want that check available as a single reusable step in the shared test helpers, with unchanged behaviour and log output.

Today `TestWmfDecoder::matchesReferenceRendering` builds two optional `Difference` values itself. The first is null when the expected image is null, the second when the second-reference path is empty. It prints them with `qInfo`, "none" standing in for a missing one, then finds the entry in `knownDifferences()` keyed by `QFileInfo(path).fileName()` and passes a pointer, or nullptr, to `checkAgainstReferences`. None of that is WMF-specific. The helper header already holds `compareWithReference`, `describe` and `checkAgainstReferences`, so the glue belongs there too. Then another decoder's test can probably reuse it rather than duplicate it.

I'll add an inline function taking the path, our image, the first reference image, the second reference's file name and the known-differences hash, and returning the failure string. Passing the hash rather than a pre-looked-up entry keeps the file-name keying in one place. The header now needs `QFileInfo` and `QHash`. The WMF test shrinks to one call, and its `QVERIFY(!expected.isNull() || !second.isEmpty())` guard stays in the test itself. No new test is needed: the existing corpus run should keep passing, with identical log lines.